The fuel quantity gauge's failure tables and its help-text area use bare numbers, such as 20, 3 and 0xAB26. A reader can't tell which failure hides the gauge, which zeroes it and which freezes the bars, or which help entry is meant. The gauge should read in named terms, matching how the other gauges are being converted, with behaviour left unchanged.

Each FailureRow in face_failures and bar_failures holds a pair: a failure id (20 or 10) and an action code (3, 2 or 1), followed by a zero. The rows end with a {0, 0, 0} terminator. The whole-gauge parent_area carries help id 0xAB26. In the sibling gauges being converted alongside this one, 20 maps to failure::electrical and 10 to failure::fluid_gauges. For action codes, 3 is kFailHide, 2 is kFailZero and 1 is kFailFreeze. So I'm replacing each number with its name, and 0xAB26 with help::fuel_quantity. Local named constants in this file would be an alternative, but they would duplicate what the shared headers should own. Pulling in zt84/tokens.h and zt84/help.h keeps every gauge using the same names.

The terminator rows and the trailing zero field stay numeric, since they aren't ids. The conversion is only correct if each named constant equals the literal it replaces. I still need to check in the headers that failure::fluid_gauges is 10, that help::fuel_quantity is 0xAB26, and that these headers compile in this file. A test should pin those values down, for example with static_asserts on the constants, so that the built tables stay byte-identical.